The simulated cloud server's request handling carries an awkward internal API. Inside `handleCloud`, the authorization result is passed back through a `bool*` out-parameter. Its only caller, `handle`, declares a local `authorized` flag just to receive it and then ignores the value. This makes the code harder to read and invites confusion about whether anything upstream depends on that flag.

I want `handleCloud` to simply take the request and return a response. Challenge behaviour, the notes it records and the per-request records must all stay exactly as they are today.

Right now `handle` creates `bool authorized = false`, passes its address to `handleCloud`, and returns the response without ever looking at the flag again. Inside `handleCloud`, the first statement writes `credentialsValid(request)` through the pointer. The dereferenced value is then used in three places. It decides `mustChallenge` under the "normal" challenge mode, together with `routeIsOpen(request.rawPath)`. It picks the 401 note ("challenge always" versus "no credentials" versus "wrong credentials"). And it is passed to `record`. Nothing outside the function uses the result, so the pointer is pure plumbing.

The simplest fix is to compute `authorized` as a local `const bool` from `credentialsValid(request)` and drop the parameter. I considered returning the flag some other way, such as a pair or storing it on the response. That only makes sense if a caller wants it, and none does. If a future caller needs it, it can call `credentialsValid` itself, since that is a const member. With the flag local and const, nothing later in the function can change it between the challenge decision and the call to `record`. It was never reassigned before either, so behaviour is unchanged. The 401 note expression gets re-wrapped around the plain name, but its branches stay identical.

The declaration in the class header has to change to match. Other call sites of `handleCloud` probably don't exist, but I'll grep to confirm before building. A test should pin down the three-way note selection on a 401 with no header, a wrong header, and valid credentials under an "always" rule. It should also check that the recorded authorized flag matches `credentialsValid` in each case, and that a rule's remaining count still decrements only when the rule applies.